Tests run against a native in-memory registry that models only one view. They cannot put Word's registration in the 32-bit or the 64-bit view on purpose. Wanted: tests that choose the view, and a native harness matching the Windows one: a 64-bit program, a guard against non-throwaway prefixes, and an Office snapshot.

Today this native file defines a private MemoryTestRegistry around a MemoryRegistry, and TestRegistry::Create returns it. That type knows nothing about which machine it imitates, so there is no answer for OwnView. The header now also declares RequireThrowawayPrefix and OfficeKeySnapshot, which the Windows build implements for real. Without native definitions of these, the native build probably fails to link. I move the memory registry into the shared helper file behind CreateMemory(Machine), so Windows tests can ask for one too. Create then simply returns CreateMemory with Program64, matching the header's promise that the native program is 64-bit.

Natively there is nothing to protect, because each test gets its own hive and file doubles. So RequireThrowawayPrefix is empty, and OfficeKeySnapshot gets an empty Saved struct plus a defaulted constructor and destructor. The destructor has to be defined here, where Saved is complete, for the unique_ptr to compile. Tests should check that OwnView is kKeyWow64_64Key for Create natively, and that data written with OtherView stays out of the program's own view.